Exporting a delivery copies every file through a user-space copy that goes via a temporary file, which is slow for large media and doubles disk traffic. Files should be copied with a kernel-side copy where the platform offers one. A file left from an earlier export must still be replaced, and byte totals and error messages must stay accurate.

Right now DeliveryExport::copyFile removes the target, then calls QFile::copy. Qt reads the source and writes it into a temporary file that it renames into place, so every byte passes through user space and gets written once more. For big deliveries that is the slow path. std::filesystem::copy_file with overwrite_existing takes the place of both the remove and the copy, and the standard library can use copy_file_range, sendfile or clonefile where they exist. I convert the QString paths with QFile::encodeName so non-ASCII names map to the bytes the OS expects. I use the std::error_code overload so nothing throws into Qt code.

I can no longer take the byte count from QFile::size, so I take it from std::filesystem::file_size on the source. I only do that when the copy succeeded, and I put its result in the same error_code. A failure in either step goes through one path that builds m_errorText from failure.message(), in the same "source → target: reason" form. A test should export over an existing, larger target and check that it is truncated and replaced. It should check that m_summary.bytes matches the source size. It should also check that an unreadable source gives false with a filled error text.